One-line text fields take pasted text as it comes. A player who copies a coupon code, password or restore code usually copies the line's end with it, and the field keeps that line break. A restore box holding "ABCD" even accepts "E\n" and becomes "ABCDE\n". A paste can also run past the field's length limit.

Separately, while a loading view covers the screen, Hangul the input method is still composing can land in the field underneath. Its commit can arrive after the cover goes and be sent by the next Return.

Wanted: a one-line field takes a paste the way a browser's one-line input does. Line breaks are dropped, and the text is cut at the field's limit without splitting a character; typing past the limit is refused. A multi-line text view keeps its lines. While a cover is up, no view holds the keyboard and the shell is told, so it can stop its input method. The marked text shown goes away, and nothing composed under the cover reaches any field, including a commit that arrives after the cover is gone.

Today a paste into a `TextField` goes through the same insert path as typing, with nothing done for a one-line field. "ABCD-1234\n" keeps its newline, "AB12\r\nCD34" keeps its CR and LF, and a long paste is inserted whole. The restore screen's code box test even expects "E\n" to be accepted as "ABCDE\n". That expectation has to flip: with the line break dropped only one character is left, and a full box refuses it.

For a one-line field, I want the paste to strip CR and LF and nothing else. A tab stays, as a browser keeps it. The text is then cut to what the field can still hold. The limit counts UTF-16 units, so a cut has to back off rather than split a surrogate pair. A paste of most-1 'x' followed by an emoji and a long tail should leave exactly the 'x's. One more typed character fits and the next is refused. A smaller limit set on the field must also cut: "ab" plus a pasted "cde" under a limit of 3 gives "abc". A `TextView` keeps "a\nb" intact, so the filtering belongs to the one-line field, not the shared insert code. Pasting "\n" alone leaves an empty field, not a rejected paste.

For tests to press Ctrl+V without a real clipboard, I probably need a way to supply the clipboard's contents as a hook the test sets and clears. Real-window tests can still go through SDL's clipboard.

The cover problem is about who the keyboard target is. When a view covering the window is added, the key target has to become no view, and the shell should hear about that change to stop its input method. Any marked text in the field is cleared at that point. A composition arriving meanwhile is consumed but reaches nothing. The subtle case is the commit that comes after the cover is removed. The input method finishes its syllable late, and that text must not go into the field where the next Return would send it. So composition that started under the cover has to be remembered as orphaned, and its commit dropped once. Ordinary typing after that reaches the field again. The observer should fire only on real changes: checking the target twice after the cover goes reports the field once, so the sequence is field, none, field.

The layout tests pin all of this down: the paste cases, the limit and surrogate cut, refusal past the limit, and the text view keeping its lines. For the cover, they cover the focus notifications, the marked text clearing, the swallowed composition and late commit, and normal typing afterwards. The restore screen also needs its own paste handling, which splits a whole code across boxes A to D. It is covered by its own tests, as is relaying out the restore panel when the window turns.